When a manual game with unsaved entries is open for input, starting a new game from the toolbar does not leave it the way opening another game does. The current game should be asked about and saved under its own path, and the new game's file should stay intact.

Right now the LIVENew command calls ShowNewGameDialog and then OpenGameForInput with m.LiveGame.FileName. The dialog has probably already overwritten LiveGame.FileName with the new game's path by the time the old game is left. So when the window asks about its unsaved entries and saves them, it likely writes them under the new path, clobbering the freshly written new game. It may also skip the question entirely. LIVEOpen does not have this problem because nothing changes the path before the switch.

I don't want to restructure the dialog, so I keep the path that is open before the dialog runs. After a confirmed dialog I read the created path, put the old one back, and hand the created path to OpenGameForInput. Leaving the old game then behaves exactly as it does for any other open. If the user stays with the old game, the new file remains on disk for later. A cancelled dialog still returns early. A game saved under the already-open path still opens nothing, which probably depends on how OpenGameForInput treats an unchanged path, so that needs a look. The "leaving a manual game" test should gain a new-game way out, with teams seeded in the ini. It should check that the old game's file is asked about and handled like the other ways out.